Today a log line takes its text verbatim, and that text often holds bytes from outside, such as an ESD's reply or a file's name. A CR/LF in it can forge extra log lines, and an ESC sequence can act on a terminal that shows the log. Log lines should show control bytes visibly and stay one line. The station's 8-bit texts must still pass unchanged.

Right now LogLine builds "[stamp]: " and appends the text unchanged before posting it as kMsgLogLine. Any byte below 0x20 or 0x7F goes out raw. So a reply holding "\r\n[fake]: ..." shows up as a second, forged line, and ESC sequences reach whatever terminal displays the log. I'll add ControlsEscaped to the header, beside LogLine, so other places can reuse it. The command-name refusal message in the station and the queue listing will need to show names the same way. It writes each such byte as "\xHH" with uppercase hex. LogLine then escapes its text through it.

I escape only the controls and leave bytes from 0x80 up alone, because the station's texts are 8-bit and must not turn into hex noise. LogRecord stays unchanged, as its comment promises. A test should send CR, LF, ESC, DEL, an embedded NUL (so the input is built with an explicit length) and a high byte like 0xE1. It should then check that the text after "]: " has every control escaped, keeps the high byte as it is, and arrives as exactly one message.